Under an Emscripten/WebGL build, the state-caching layer makes GL calls that WebGL does not support. It reads back hint and client-active-texture state, which WebGL cannot report, and it sets hints other than the mipmap one. These calls fail or raise errors in the browser. The cache should keep working on WebGL and skip only what WebGL cannot do.

Right now `query` reads every key kind from GL. For HINT and CLIENT_ACTIVE_TEXTURE it asks the driver for values that WebGL cannot return. `issue` then passes any HINT straight to `glHint`, whatever `key.name` is. On desktop GL that is fine, but WebGL accepts only GL_GENERATE_MIPMAP_HINT. So the cache either records junk or raises GL errors. I could special-case each query inside the switch. It is cleaner to return early with a default-constructed `Value` before the switch, guarded by `__EMSCRIPTEN__`. Whether that default matches no real setting still needs checking, so that the next setter sees a difference and issues its call rather than trusting a stale match.

In `issue`, under the same guard, I skip `glHint` unless the name is the mipmap hint. The other hints are only advice, so dropping them does no harm. Native builds keep exactly the same behaviour. A test on a WebGL build should check that setting a non-mipmap hint and the client active texture raises no GL error, and that the mipmap hint still reaches the driver.